Our JPEG decoding is moving to read the file a piece at a time rather than holding it whole beside the decoded picture. The tests do not yet check that marker segments larger than one read still decode to exactly what Qt produces. They also do not check that libjpeg reports no stray bytes along the way.

The reading path is changing. The file is weighed whole through a temporary buffer that is let go before decoding, and then `jpegreader::decodeFile` reads from the file handle piece by piece. The existing `sameAsQt` rows only compare pixels through `compareWithQt`. Their files are small, so a segment that the decoder skips over likely never crosses a read boundary. A mistake in carrying a skip from one piece into the next would probably desynchronise libjpeg. libjpeg would then warn about extraneous bytes, and it might still produce a plausible picture or not.

I add a row built from a 64×48 random image. It carries three texts, "Comment", "Description" and "Title", each 40000 characters long, so the header holds large segments the decoder must pass over, and those segments likely span reads. In `sameAsQt` I also load each file through `loadImage` and require `outcome.warnings` to be empty. A silent resync would then fail the test even when the pixels happen to match.